When a very long HTML page is converted to PDF and its pages are handed on while painting, memory use peaks too high. All of the layout's lines stay alive until painting ends, alongside the writer's growing state and the PDF pages still in flight. The lines should be freed as they are painted, and that memory should go back to the system.

Today PaintHandingOn calls layout.PaintPages with the slices and a sink that stores each display list in page.parts and wakes the writer. That overload is const. The layout keeps every line container's items, lines and text until it is destroyed, so for a long page all of them sit beside the lists of its last pages. Here the layout is finished once its pages are given, so its lines can be dropped during the final paint walk. The counting walk that finds page ends has already read them. I'll call a non-const PaintPagesDroppingLines that does exactly this.

Freeing alone only returns memory to the heap's free runs. So for pages of at least kReleaseKeptBytes, I'll call tw::heap::TrimFreeRuns every kTrimEveryParts parts (32), at p % 32 == 31. Trimming on every part would cost too much. Smaller pages skip trimming entirely. A test should check that dropping gives the same pages in the same order as PaintPages, and that no lines remain afterward except a fixed bar's, which is painted on every page.